When no control has the focus, Tab or Shift+Tab in a page shown on its own jumps into another dialog's controls. When no control can take the focus, the keypress spins instead of stopping. The mouse wheel also lands in the wrong place, because its point arrives in screen coordinates.

Today CycleFocus, when s_pFocusedControl is null, walks the manager's Dialogs and picks the first or last control of the first dialog that has any. It does this even when this dialog is not on that list (DialogIndex(this) < 0), so a standalone page starts in someone else's controls. The loop's full-circle test compares pControl with s_pFocusedControl. With no focus that is null and never matches, so if nothing accepts focus the walk runs until the 0xFFFF cap. I will pull the start choice into helpers: an end-control lookup per dialog, and a start that uses the dialog's own ring when it is off the list. I will also remember the start control and stop on returning to it after the first step.

WM_MOUSEWHEEL carries a screen point, so the pointer path probably has to map it to client coordinates before hit-testing. I will split ProcessMessage into caption-click, key and pointer steps so that this mapping sits in one place. The wheel test should post a real wheel message with the window away from the screen corner. I also want tests for Tab on a standalone page and for Tab with no focusable control.